The run summary skips a frame as empty only when status line 3 reads exactly "bodies: 0 " with that precise spacing. Any small change in how that line is formatted makes empty frames count, so substep totals get inflated. The check should key on the body count, not the exact text.

Right now RunSummary::afterFrame reads status text 3 and compares the whole buffer against "bodies: 0 " with strcmp. A frame with no bodies is skipped only when the text matches byte for byte. If the line gains another field, loses its trailing space or changes its spacing, the comparison fails. The frame's substeps from status 1 then get added to substeps_ even though nothing was simulated.

I'll add a small helper in the anonymous namespace, beside framesSubsteps. It finds the label with strstr and parses the number that follows with strtol. It returns -1 when the label is missing or no digits follow, which I detect by checking whether end equals start. That makes an unrecognised text count as unknown rather than as zero bodies, so only a parsed zero skips the frame. Tests should cover several cases: "bodies: 0 " and "bodies: 0" are skipped; "bodies: 3 " is counted; extra trailing fields still parse; and a missing label or a label with no digits yields -1 and is counted.